The interactive window decodes images in its own process, so a file that crashes or hangs the decoder takes the whole window down. The batch already isolates bad files in worker processes. The window should get the same protection for loading single images, and its batch steps should also use the worker. A bad file should then show up as a failure instead of killing the application.

Today WorkerProcess takes a job once, at construction, and for images offers only Process(name). That sends an Image frame and waits for a Result whose Name matches. Handling a dead worker, a slow one, and burying the old worker all live inside Process. The window needs two more things. It needs a way to just try loading a full path, and it needs a way to change settings between images, because the window reads its settings afresh for each image. Rather than copy the wait-and-check logic, I'll pull it into a private Exchange(kind, argument, failed) that both Process and a new Probe call.

SetJob should skip sending when the encoded frame equals the last one. A worker that isn't running yet gets the job from Start() instead. A probe has no output path, so Bury has to return early on an empty path and not look for leftover temporaries. The protocol also needs a Probe kind, and KnownKind has to accept it. Tests should cover three things. A crash during a probe gives kDecoderCrashed and leaves no files behind. A hang gives DecoderHungReason. A changed job actually reaches a running worker.